The trailing comments on the HttpResult fields in this header do not match the formatting the rest of the project is moving to. The code should be brought in line so the formatter reports nothing and reviews stay focused on real changes. Behaviour must not change.

In HttpResult, the fields received, timedOut and errorText have trailing comments padded with several spaces before the slashes. The padding seems meant to line up the comments, but the project's formatter lays them out differently. It wants one space after the semicolon on the longer lines and aligns the shorter errorText comment to them. The related edits elsewhere point the same way. Those edits break lines before binary operators rather than after. They put short template heads on one line and fold constructor initializer lists onto one line. They pack brace tables into columns and wrap calls that run past the column limit. So this is a formatter pass across the tree, and hand-tuning the spacing would only be undone by the next run.

The edit touches only the whitespace before the comments. The member names, types and default values stay as they are: received false, status 0, timedOut false. No test has to change. The check that matters is that the build still passes and that running the formatter afterwards leaves this file unchanged.